The debugger looks up variables, labels and devices through process-wide tables, so it always sees whatever profile set and compilation happen to be global. Now that several language contexts can load and compile side by side, possibly on different threads, a debugger session has to work against the language its script was compiled with. It must not see a shared global state.

Today TDebugger is built from only a serial port, an event pump and an events sink. Whenever it needs the symbol table or the device list it reaches for free accessors. Examples are DeviceManager().Device() in debugModeRestart, DeviceManager().GetStrings in DeviceInfoLines, and SymbolTable().lookup when a selected word is added as a watch variable. Those globals tie every debugger to one implicit language. That breaks as soon as two language contexts exist. I will hand the debugger a TLanguage reference at construction, keep it as FLanguage, and route every device and symbol lookup through it. I could pass the symbol table and device manager separately, but one language reference is simpler and matches how other parts, such as the dialog's combo filling, are now given the language. I will also add a SymbolTable() accessor so existing callers keep one name for it. TDbgVariable must receive the symbol table explicitly as well.

Construction sites have to change too. TDebugController gains a language parameter in both constructors and forwards it, and other users of TDebugger probably need the same treatment. The reference must outlive the debugger, so the language context should own both or be destroyed after the debugger. A test should create a debugger on one language and add a watch variable that exists only in that language's symbol table. Accepting it shows the lookup no longer goes through a global. Device info lines should likewise come from the supplied language's device manager.